The index-correction walk does its arithmetic in long double. Index values, percentages and the monthly share of a percentage are parsed as binary floats, multiplied or divided, and only then rounded to an amount. Near a rounding boundary the result can be off by a ten-thousandth, and so by a cent, against the exact decimal figure. It also changes with the platform's long double. Every step should be computed exactly from the decimal values and rounded once. Separately, a daily interest rate on the first line, dated after the origin day because the origin fell on a weekend or holiday, is wrongly dropped and should be charged.

Today `AplicaIndices` keeps the table value as a long double from `parseTableNumber`. It hands that value to `divide`, `multiply`, `addPercentage` and `convert`. Each of these calls the amount steps, which turn V into a long double, do the operation in floating point and round the result back through `Amount::fromDouble`. `withPercentage` even rounds only after `x * p / 100 + x`, so two inexact operations stack up before the rounding. `ProporcaoMensal` does the same with `percentual * days / daysInMonth`. The cause of the wrong cents is not the final rounding. It is that decimal inputs like 1,02 or 12345,6789 are not representable in binary, so the value being rounded is already slightly off.

The fix is to carry the values as a scaled decimal, units over 10^scale, all the way through. An amount is raw over 10^4, so every step becomes a quotient of whole numbers that can be rounded exactly once. Dividing V by d is raw × unit over units. Multiplying is raw × units over unit. A percentage is raw × (units + 100·unit) over 100·unit. I prefer this to a wider float or an epsilon nudge, because those only move the boundary. Products can exceed 64 bits, and with long factors even 128, so the quotient helper has to multiply and divide exactly at any width and report overflow as an empty optional, as the old `roundedAmount` did.

`ProporcaoMensal` keeps its logic. It returns zero for a zero percentage and zero when the day difference is zero, and otherwise picks the reference day or the day difference. `daysInMonth` and the day count become ints, and the share is computed as one rounded quotient of percentage units × days over unit × daysInMonth, in ten-thousandths, then truncated to cents. When the result is used as a table value again, it goes back as a decimal built from the amount, not through long double.

The memo still prints values with `%15.9n`, which takes a long double. The values shown have at most nine decimals, and converting the nearest long double back gives the same text. So `ShownTexts` can cache by the decimal's units and scale and format through the long double. Comparing units and scale separately means equal values with different scales just reformat, which is harmless. While I am in `Walk` I also rename its Portuguese fields (`v`, `ultimoTipo`, `divisaoPendente` and the open-stretch ones) to English and add a comment, since the struct is touched throughout anyway.

The interest-rate rule is a separate fix in the same loop. At present, a TAXAJURO line that is first but not last is always skipped. That is right for a monthly rate, which is the origin month's own, and for a daily rate dated on the origin day. A daily rate dated after `dataOrigem` belongs to the next business day and is owed. So the skip must not apply when the periodicity is "DIARIA" and the date is later than the origin.

Other things must change with it. The amount-step functions, the `ProporcaoMensal` declaration, the interest functions that take a rate, and the tests all move to decimals. The tests should pin down several cases: the full amount range and its overflow, a zero divisor failing, and a product that needs more than 128 bits still being exact. They should also check that a tiny amount divided by a huge number rounds to zero, and that memo lines match their layout for random values. One more case belongs in the walk tests: a first-line daily rate dated after the origin is now applied.